When another program is in the middle of writing a project but still lets others read it, opening the project is refused with the "in use" message, yet a raw backup of the project is left beside it anyway. That backup holds the project as it was before the other program committed. When the user tries again and the open goes ahead, that stale copy is kept as the backup. A refused open should leave nothing behind. The backup should come from the first open that actually goes ahead, and a backup left by an earlier successful open should stay untouched.

In `on_actionOpen_triggered` the database is opened first, and the project is copied to its `_raw` backup only after that open succeeds. That already covers a writer that holds the file exclusively: `m_database->open(name)` fails, `busyFailures()` reports the file as busy, the user is told it is in use, and nothing is copied. A writer that has started an immediate transaction but still allows reads gets further. The open succeeds and the copy is made. Then `m_dataModel->loadProject` fails, and the controller probably reports the same in-use text. The early return deletes `m_database` but leaves the fresh backup on disk. That file holds the state from before the other program's commit. Since a backup already exists at the next attempt, it is presumably not taken again, so the stale copy sticks.

I could delay the copy until after `loadProject` succeeds. But the load may write to or touch the file, so the backup would no longer be of what was on disk before the app used it. The simpler fix is to undo the copy on this failure path: remove the backup, but only when this attempt created it, using `hadBackup`. If an earlier open had already taken the backup, that file is the real original and must not be deleted. I also update the comments so they say that a copy made for an open that is then refused is removed again, and why the backup has to come from the first open that goes ahead.

The existing test only covers the exclusive writer, via `holdWriteLock`. I am turning it into a data-driven test with a `readable` and a `hadBackup` column and three rows. In the first, the writer holds the file exclusively. In the second, the writer holds an immediate transaction with an uncommitted rename of one `Data_Line` row to NAME 999. In the third, the readable writer meets a backup that was already there. After the refused open, the test checks that no database is open, that the message is `fileInUseText(project)`, that the backup exists exactly when it already existed before, and that Open is still enabled.

After the writer commits, the test opens again and expects two rows. It then reads the backup and counts rows named 999. The count is 1 only for the readable case without an earlier backup, because there the backup must include the committed rename. It is 0 when an earlier backup was kept, and 0 in the exclusive case, where the writer committed nothing.